When a single logical exchange cannot be lowered, the stage reports only the bare cause, such as an unplaced shard or an unaligned payload. It does not say which phase failed, which exchange in that phase's list failed, or which operation, value and reason the exchange serves. In a large program that makes the failure very hard to trace. The error should carry the phase, the exchange's index and the phase's provenance, and its rendered form should show all three. The stage's log should also come out the same, in the same order, whatever the pool's thread count, including when a phase fails partway through.

Today the phases are lowered on the pool, and the lowest failing logical exchange wins whatever the thread count. The error that comes back is just the inner cause, like `UnalignedPayload` or `InvalidDestination`. Two exchanges in different phases that fail the same way give identical errors, and nothing points back at the operation or value that asked for the transfer. The phase already carries a `WorkProvenance`, and the stage knows the phase id and the index of each exchange when it fails, so the information is on hand. It is just dropped.

I want to wrap the error of one logical exchange in a new alternative of `ExchangeLoweringError`. It records the phase, the exchange's index in the phase's list, and the phase's provenance, and holds the inner error. That inner error belongs to the same union, so it has to sit behind a pointer; a `shared_ptr<const ...>` keeps the record copyable. Equality must compare the pointed-to error, not the pointer, or test comparisons break. I could instead add context fields to every alternative or fold the context into a message string. The first touches every kind of error. The second loses the structured comparison the tests and callers rely on. A wrapper also renders through `TAVIX_DESCRIBE` with no extra code. Errors from the encoder library and the storage mapping still convert implicitly and propagate through TAVIX_TRY. They just get wrapped at the point where the stage knows which exchange it was lowering.

The existing tests change meaning. In the repeat-binding check, equal bindings get past that check, and the unplaced shard now surfaces as exchange 0 of phase 1. In the thread-count test the lowest failure becomes exchange 5 of phase 1, and the later one exchange 30 of phase 1. A new test builds a third phase with a sound exchange, then a six-byte one, then one with no source address. It checks that the error names phase 2, exchange 1, the `LayoutRearrangement` provenance with operation 7 and value 12, and it pins the exact rendered string.

On logging, I want the same events in the same order for 1, 8 and 3 threads. The stage's own events must match run to run exactly. The encoding library's DEBUG events come from inside phases running side by side, so the test sorts those before comparing. When a phase fails, scheduler diagnostics should appear only for the phases before it. For phase 7 failing, that means phases 0 through 6 in order. The stage probably has to buffer per-phase events and emit them in phase order, stopping at the failing phase; I still need to check how the scheduler diagnostics are emitted now. Library events of later phases may already have run on other threads, so in the failing case the test does not compare them.

The test needs more phases than `busy_program` can make today, since its column range grows with the phase and would run past the 32-wide shards. I give it a phase count, take the columns from `phase % 4`, and offset the first destination by `phase % 7`, so twelve phases stay valid with varied traffic. With the default of 3, the columns and destinations match the current program.

I also guard against a vacuous comparison by asserting that the first run captured some library events. The product of each run is compared too, so the rendered outcome cannot drift with the thread count.